The plot layer's aspect factor depends on the model's global variables, so the screen code has to include the model just to scale vertical coordinates. The plot layer should own that factor itself, while the display settings can still read and change it as the aspect ratio.

Right now TEK613::ASPECT is a float reference bound to GLOBAL_VARIABLES_CLASS::ASPECT_RATIO. That binding is why this header includes model/global_variables.h, and INITIALIZE_GLOBAL_VARIABLES resets the shared value to 1.03f. I want the dependency to run the other way. TEK613::ASPECT becomes a plain float starting at 1.0f. The display settings header, which already deals with the aspect-ratio form, includes the plot layer header and defines GV::ASPECT_RATIO as a reference to TEK613::ASPECT. Settings code keeps its name, and the plot layer no longer needs the model. I prefer this to passing the factor into every drawing call, because every vertical coordinate uses it.

Other pieces have to move too. PREPARE should write TEK613::ASPECT directly. The model keeps DEFAULT_ASPECT_RATIO at 1.03f and a comment pointing to the display settings. The initializer stops touching the aspect, so I still need to check that the display settings assign the default at startup. Otherwise the plot runs at 1.0f. Binding an inline reference to an inline variable is done at constant initialization, so header order should not matter. A test should confirm three things: writing through GV::ASPECT_RATIO changes TEK613::ASPECT, the startup value is the 1.03 default, and the plot header compiles without the model.